When a batch entry does not produce an output, the user is told little or nothing. A rejected source simply stays blank. A failed extraction shows only "Error", and a failure to start shows its message once in a dialog but not on the entry itself. Each entry should carry a short, plain reason: bad or unsupported video, source gone, missing output folder, the converter's own complaint, its exit code or the signal that ended it. Also, two runs writing into the same folder can pick the same output name, and a stopped or failed run must leave neither a half-written file nor an empty one behind.

Today `StartExtraction` returns a bare bool. False covers both "the probe did not pass" and "we went idle meanwhile", and `ExtractNext` just moves on, so a rejected entry keeps an empty progress text with no explanation. When `ExtractionEnded` finds no usable file it writes "Error" and nothing more. The output name comes from `BuildOutputFileName`, which only checks whether a name is taken or names one of the job list's sources. The old file is then deleted and `OutputWasThere_` is remembered, and the converter creates the file later. Between choosing the name and creating the file, another run into the same folder can choose the same name. A missing output folder shows up only as a converter failure.

I want the start step to say which of three things happened: started, rejected, or failed. It should also hand back a reason string. Rejected keeps the empty progress text but records why, unless the probe was interrupted, because then there is nothing to tell. I can tell "no longer exists" from "unsupported or bad" with `FileExists` on the source. Failed means there is no output file, so the entry becomes "Error" with its reason and the batch carries on. That is different from a thrown exception, which still ends the batch. For that path I also store the message on the entry and pass it to `View.EntryFinished`, so `EntryFinished` gains a reason argument. The jobs model needs `SetReason` too, and I still have to check every other caller of both.

For naming I use `ReserveOutputFile`, which creates the chosen name empty and exclusively and returns its identity or an error text. The alternative the code suggests, keeping the lookup and deleting with `OutputWasThere_`, can never close the race. Reserving makes the filesystem decide, and it gives a real error such as a missing folder before the converter ever runs. Cleanup then goes through a single `ReleaseOutput`. It releases only our own empty reservation, matched by identity, so a finished output or someone else's file is never removed. It also sweeps stale partial files in the output directory, because the converter wrapper now writes into a temporary file beside the output. The stop button, the non-"Done" end of an extraction, and a new `AbandonExtraction` for shutdown all call `ReleaseOutput`.

The start sequence also needs tightening. Writing the wrapper script, building the command line and configuring the session currently happen before the try block. With a reservation held, any throw there would leak it, so all of that moves inside the try, and the catch releases the output as well as the wrapper script. If the reservation yields an empty path, I return Failed before any wrapper script is written.

For the reason after a failed run, `FailureReason` checks in this order: a signal, reported by number and `strsignal` text; then whatever the parser picked up as the converter's failure text; then "no output file" when the exit code was 0; and last the nonzero exit code. This needs `LastExitSignal`, `LastExitCode` and `FailureText`, and I need to confirm the runner and the parser provide them. An aborted run gets no reason, and neither does a finished one.

Tests should cover several cases. A vanished source and an unreadable one each get their own reason and an empty progress text. An interrupted probe gets no reason. A missing output folder marks the entry "Error" with the folder in the message, and the next entry still runs. Two reservations for the same base name get "(1)". Stopping a run removes the empty reservation but never a completed file. A converter killed by a signal reports that signal. A throw during session setup removes both the wrapper script and the reserved file.